Wrapping many column texts at once splits the work across worker threads, but this class does the splitting itself: it builds its own list of index ranges and hands them straight to QtConcurrent. Other code that splits work the same way probably repeats this pattern, which makes chunk boundaries and threading details easy to get subtly wrong in one place. Wrapping should go through a single shared way of running a count of items in fixed-size pieces across threads, with the same results and the same serial path for small batches.

Today `wrapAll` collects the requests that have no cached wrap into `fresh` and fills `wraps` through a `wrapRange(begin, end)` lambda. Below `parallelWrappingThreshold` it runs that on the calling thread. Otherwise it calls `EmojiText::emojiFamily()` first, builds a vector of `size_t` pairs stepping by `wrappingPiece` and clamping the last end to `fresh.size()`, and passes them to `QtConcurrent::blockingMap`. That is generic piece-splitting code living inside a cache class, and it ties this file to QtConcurrent directly.

I am moving that splitting into a shared helper in the platform layer, which takes a count, a piece size and a factory returning the range function. The factory form is probably there so the helper can hand each piece or worker its own range callable; here the lambda captures only by reference, so returning `wrapRange` as is works. The helper probably counts in `qsizetype` like Qt containers, so the threshold, the piece size and the lambda's parameters switch to `qsizetype`, and I convert `fresh.size()` once into `count`. Indexing into `wraps` and `fresh` still needs `size_t`, so the loop casts both bounds. The emoji-family warm-up stays before the parallel run, since the comment relies on this thread waiting.

Edge cases: an empty `fresh` takes the serial path with zero iterations; a count that is not a multiple of the piece size must give a shorter last piece and no overlap, which the helper now owns. A test should check that `wrapAll` produces the same wraps as serial wrapping for counts below, exactly at, and above the threshold, including one that leaves a partial final piece.